There is no key today for stepping to the next audio or subtitle track. A key should switch tracks during playback and briefly name the chosen track on the LCD. In full screen the subtitles should not sit behind the bottom mask or the caption band, since they cannot be read there.

MainTick already runs the key- and mouse-driven requests in order. RunToggleRequest comes first, then RunSearchStepRequest, and only after those the position poll. Nothing there acts on a track request, even though TickState now carries a trackRequest that a key sets. I want a TrackStep call right after the search step, with the same state and device as the others. It also needs somewhere to put the subtitles. Rather than making the step work out the masks itself, I pass it SubtitlePlace(s), which gives a percentage of picture height that stays clear of the scan-line band and the bottom mask in full screen, and 100 elsewhere. That keeps the mask geometry in one place, next to ScanLineMaskRows.

When TrackStep reports a change, I print the label into the text sheet with PrintTrackLabel from s.bar.trackLabel. That way the draw code only blits it while trackLabelTimer runs, and the LCD numbers give way to it instead of the zoom percentage. TrackStep probably sets the label and the timer itself, but that still needs a check. I also need to check that a request made while media is closed does nothing. A test should pin down that the label's ink stays inside its own rectangle where the zoom percentage would show, that the timer runs down with the marquee, and that the percentage then comes back.